The flash client for the serial bootloader still treats a two-byte NAK or abort as a valid answer to a command (ping's property read, flash erase, write-memory, the write-memory final response, reset). It should wait for the full command response instead. Only data packets should still be answered with a short acknowledgement. A command answered with only those two bytes should fail as an incomplete response, with the usual timeout message giving the bytes received. The fault-injection tests and the erase-refused log lines should expect that wording.

Today, when the simulated bootloader is told to NAK the first property read, abort the write command, NAK the final write-memory response or NAK the reset, the client reports "bootloader NAK" or "bootloader abort". So the command path probably accepts a short two-byte acknowledgement frame in place of the command's response. I want commands to wait for the whole response frame. A two-byte reply then counts as a short read, and the existing timeout error reports it as "Binary command timeout, got 2/20 bytes". Data packets are different. They are still acknowledged with two bytes, which is why "data packet NAK" keeps "bootloader NAK" and the silent data packet still times out at 0/2 bytes.

I could keep a special case that inspects the first two bytes of a command reply and reports NAK or abort early. That would keep two ways of reading command replies, though, and the data-packet handling shows where the short ack really belongs. So I am letting the command read go through the one fixed-length response path. What the user sees for a refused command becomes the timeout text with the byte count, and I am not adding a new message. The CRC-mismatch and bad-status cases don't change, because they already read a full frame.

The parametrised fault table needs four updated expectations. I also need to update the firmware-update log test where erase is refused, so it expects "Flash erase failed: Binary command timeout, got 2/20 bytes" and the same guidance text after it. The tests should pin down that a command answered with two bytes reports exactly 2/20, that data-packet NAKs still report "bootloader NAK", and that a silent ping still reports 0/10 bytes. I still need to check whether any other caller matches on the old NAK or abort strings.